Drawing rotated, non-justified text onto the raster is slow. For every glyph run, on every draw, the code works out the union of the ink boxes of all its glyphs and then tests each glyph in the run against the visible area. The same shaped text gets redrawn often, so this per-draw ink work and per-glyph scanning is mostly repeated. Turned text should cost less to draw, with no change in what appears.

Today glyphsOnRaster builds anyInk from scratch by looping over every glyph's inkOf box, grown by a pixel. It then walks the run's glyphs from the first to the last, skipping those whose ink misses shownOnLine. Both passes are linear in run length on each call. The shaped text and font serial do not change between draws, though, so per-run ink data can be worked out once and reused. I want glyphsOnRaster to take an optional per-run ink vector and use it to pick the index range of glyphs near the visible area, instead of looping over all of them.

In drawLineText I get that data through runInks(shaped, font.serial) and pass inks.get() into the call. I keep the pointer optional, and glyphsOnRaster falls back to workOutRunInk when the vector is missing or too short, so other callers keep working. A test should check that turned text renders the same pixels with and without cached inks, including runs that are clipped at both ends.